The scripted driver cannot exercise report windows the way an operator does. It only follows the top modal window or the last window a step opened, so steps go to the wrong place when a modeless window opened by a menu item, a button or a grid click is showing. Typed keys skip window and menu shortcuts, and F1 to F12 cannot be typed at all. It is also not possible to click a grid cell or a column head, to ask which control has the focus, or to read a cell's colours and bold. Report windows need all of this to be tested end to end.

Today the driver picks its target window in two places, `activeWindow()` and the top of `run()`. Both use `QApplication::activeModalWidget()` first and fall back to `lastOpened_`. `lastOpened_` is set only when an `open:` step creates a window. A modeless window that the program itself shows, say from a menu item or a grid double click, is never seen. `control()` searches only that one window, so a name in any other loaded window fails with "no control X in window Y".

I want the steps to follow the stack of windows as the operator sees them: the last shown window that is still visible, and when it closes, the one shown before it. I'll add a small event filter on qApp, installed in the `Driver` constructor. It catches `QEvent::Show` on window widgets and keeps a vector of `QPointer<QWidget>`. It pushes a window to the end when it shows, first dropping any earlier entry for it and any null pointers. Its `top()` pops entries from the back that are null or hidden. I'll take only ordinary window types (Window, Dialog, Sheet, Tool), so popups, tooltips and menus don't become the target. I could track `QApplication::activeWindow()` instead, but that depends on the window manager and is unreliable offscreen, so I'll go with the Show events. `lastOpened_` stays as a fallback for a window that never shows. `control()` will also accept a top-level widget matched by object name, closed or not, because scripts sometimes need to reach a loaded window that is no longer in front.

For keys, sending a `QKeyEvent` straight to the widget skips the shortcut override and the shortcut map. So an F8 "Show" or Esc "Exit" bound as a window shortcut or menu key never fires. Qt exports `qt_sendShortcutOverrideEvent`, which runs the same path a real key press takes. I'll call it first and stop if it returns true. The shortcut can close the window, so I'll check the `QPointer` target again afterwards. The named key table grows F1 to F12 through an initializer lambda.

Grid clicks are written `click:GRID(COL,ROW)`, counted from 1, with row 0 for the column head. A `Grid` handles the click itself through its `clickCell`, which probably emits what its handlers expect. A plain `QTableView` gets `sectionClicked` on its header, or `setCurrentIndex` plus `clicked` on a cell. Other item views have no heads, so row 0 fails on them. Bounds are checked against the model, with rows allowed up to `rowCount()`.

`color:GRID(COL,ROW)` reads BackgroundRole, ForegroundRole and FontRole. It accepts either a brush or a colour, and falls back to the palette's Base and Text and to the view's own font. It prints the colours as lower-case #rrggbb plus a 0/1 for bold. Row 0 is rejected here. This needs the grid model to return colours and bold, which the grid code now does per cell. `focus` prints the focus widget's object name, or an empty string when nothing has focus. The driver header comment needs the new verbs and the new rule for which window is active.

A test should cover these cases:
- A modeless report opened by a button becomes the target, and closing it returns to the previous window.
- `key:` with {F8} triggers a window shortcut, and {TAB} runs a leave handler.
- `click:Grid1(1,0)` reaches the head handler.
- `color:` reports the default white/black/0 next to a coloured bold cell.
- Out-of-range cells print FAIL.